The daemon's pid file needs a few guarantees it has no tests for. The file should be created with mode 0644 whatever the umask at start-up. None of the daemon's own descriptors should leak into the components it starts, so every descriptor above the standard three should be close-on-exec. The lock on the pid file must survive a SIGHUP reload, so a second instance started afterwards still fails with "Another configd has already started". If any of these breaks, two daemons can run at once or children hold files they should not, so each guarantee should be tested.

The test harness forks, points descriptors 1 and 2 at the out and err files with dup2, and then execs the daemon. The descriptors that open returns stay open after dup2. The child also keeps whatever else the test process has open. So the daemon starts with descriptors that are not its own and mostly lack O_CLOEXEC. Any check on "the daemon's descriptors" would fail because of the harness, not the daemon. Before exec I close everything from 3 upward with close_range(3, ~0U, 0), so every descriptor above 2 in the running daemon was opened by the daemon itself.

To read a live process's flags I use /proc/<pid>/fdinfo. Each entry has a "flags:" line in octal, and O_CLOEXEC shows up there. A small helper maps each fd to its flags and skips entries without that line. I split the descriptors above 2 by whether O_CLOEXEC is set. I expect at least one close-on-exec descriptor, the pid file among them, and none without it. Comparing against an empty vector makes a failure print the offending numbers.

For the mode, I set umask to 0 only around constructing the run, because the fork happens there, and restore it right away in the parent. With umask 0, the mode the daemon asks for is exactly what lands on disk. Expecting exactly 0644 therefore shows that the daemon picks the mode itself and does not rely on a default umask to cut down something wider.

The lock check matters because POSIX record locks are released when the process closes any descriptor of the file. So if a reload reopens and closes the pid file, the lock silently disappears even though the file stays. After sending SIGHUP I wait for "SIGHUP received" in stderr. Then I start a second instance and expect exit status 102 with the "Another configd has already started" message. Finally I send SIGTERM to the first instance and expect a clean exit with status 0. One weak spot: the log line probably marks the start of the reload rather than its end, so a reopen late in the reload might slip past. It still catches the common case. The new map include is for the helper.